Pressing Return on a focused button that sits inside a list, or in its header, does not press the button. The key reaches the list instead, which opens its current row. Examples are "搜索" over the notices and "头像" in the me tab. Return on a focused button should press it, as Space already does, so keyboard users get what they aimed at.

Today Button handles only what QAbstractButton handles, and that means Space but not Return. An unhandled Return is passed up to the parent, and when the button lives in a TableView's header or one of its rows, the list's keyPressEvent treats Return/Enter as "choose the keyboard row" and opens it. So I give Button its own keyPressEvent. It clicks on plain Return or Enter and ignores the keypad modifier, so the numpad Enter counts. It skips auto-repeat so a held key doesn't fire repeatedly, and it consumes the event either way. Anything else goes on to QAbstractButton. Other modifier combinations still pass through, so default-button and shortcut behaviour elsewhere isn't swallowed.

That fixes buttons, but other controls such as a Switch can still let Return bubble up. So TableView and CollectionView should also act on Return/Space only when they themselves have focus. Tests should pin down that Return on a header button logs its action and opens no row, and that Return on a header switch does neither.